Restoring a backup with many small files is slower than it should be. For every file, each step of writing it out resolves the whole destination path again: creating the hidden temporary file, checking what already sits at the target, renaming it into place, and cleaning up. The restore already walks one folder at a time, so I want the temporary-file writer to also work by a single file name inside a folder that is already open. The existing path-based use must keep working unchanged, and so must the clean-up of half-written files after an abort.

Today `TemporaryFile` takes a `QString` target and encodes it into `m_target`. It builds a hidden sibling name: the target's folder part, a dot, the file name cut to 200 bytes, `kInfix`, and a random suffix. It then creates that file with `::open` and `O_CREAT | O_EXCL`, trying up to 100 random suffixes. It registers the full temporary path for abort clean-up and can take a lock on it. `place` first tries `renameat2` with `RENAME_NOREPLACE`. If the target exists, it `stat`s the target to refuse a directory (`EISDIR`) or, when asked, a read-only file (`EACCES`), and then calls plain `rename`. The destructor unlinks anything not committed. Each of these calls hands the kernel the whole path, so every path component is looked up again for every file.

The fix is to store the folder handle the names are relative to, in `m_folder`, and switch each call to its `*at` form: `openat`, `unlinkat`, `fstatat`, `renameat2` and `renameat`. The old constructor sets `m_folder` to `AT_FDCWD`, so its behaviour matches what `open`, `unlink`, `stat` and `rename` did before, including relative paths. A new constructor takes an open folder and a raw name. `fstatat` is called with flags 0, so it still follows symlinks the way `stat` did. I move the shared creation loop into a private `create` so both constructors run the same code.

I rejected two other approaches. Changing the working folder is process-wide and would break the copying threads. Building full paths more cheaply does not help, because the cost is the lookup, not the string. The folder handle is a plain copy, not owned, so the header must say that the open folder has to outlive the object.

The abort clean-up is the subtle part. `registerFileInFlight` is given a path that is later used without any folder handle, so a bare name would point at the wrong place. `create` therefore takes the folder's native path and, when it is non-empty, registers folder + '/' + temporary name. The path constructor passes an empty path and registers `m_path` as before. The concatenation is a temporary whose `constData()` lives only for the call, so I still need to check that `registerFileInFlight` copies the string rather than keeping the pointer. With a bare name there is no slash, `lastIndexOf` returns -1, and the folder prefix is empty, which is what I want. The unlink on lock failure must also go through `unlinkat`, or it would remove the wrong path.

Other code changes with this. `InputFile` gains `openAt` for the read side. The restore gets a path that opens the backup and restore folders once and copies small files by name, and it batches files of one folder per thread so that two threads do not contend on that folder's names. Restore items need to remember where the name starts in `relative`. The header needs the new constructor, `create`, and `m_folder`.

Tests should cover both constructors:
- With the folder constructor, the file lands under its own name inside that folder, and an existing file is replaced.
- A directory at the target gives `EISDIR`, and a read-only file with `refuseReadOnly` gives `EACCES`.
- Destroying an uncommitted object leaves no hidden file in the folder.
- The in-flight registry holds the folder-qualified path.
- For the path constructor, the same cases behave as they did before, including a relative target.